When a transform stretches one axis more than another, or otherwise distorts the plane of an arc, the arc's image is no longer a circle. Today such arcs are still written as single arcs, so the output path is wrong. The wanted result is that these arcs come out cut into pieces that follow the true image to within the output's resolution. Splitting the file into chunks that are converted in parallel must still give exactly the same output as converting it in one pass, including near unit, feed, centre and diameter mode changes.

Today `Modal` holds only the plane, the kind of motion and the distance mode. `ModesRelied` records whether a chunk's lines leaned on the plane, on the distance mode, or on classes of motion, and `Differ` compares only those against the modes a chunk actually began on. A chunk keeps a separate flag for each mode it set. That is enough while each line is rewritten on its own words. It stops being enough once an arc may be cut.

Cutting an arc needs more context than the line provides. It needs the arc's direction (G2 or G3). It needs the units, to choose a tolerance of a thousandth of a millimetre or a ten-thousandth of an inch; when units are unknown the inch value applies. It probably also needs the feed mode, because an inverse-time F cannot simply be repeated on every piece. It needs to know whether I, J and K name the centre itself (G90.1) and whether X words are diameters (G7). Above all it needs where the tool stood before the line. A chunk converted on assumed modes can therefore come out wrong if any of these differ at its real start, so the reliance record has to cover them.

I could add one more boolean per mode to `ModesRelied` and to `Chunk`, following the pattern of `plane_set` and its siblings. That grows badly. Instead I'll give each field of `Modal` a bit and add a `Take` that copies the flagged fields from a later `Modal`. `Differ` then copies the actual modes into the assumed ones for the relied fields and compares, so one comparison covers every field. The existing plane, distance and motion-class checks stay, because motion is relied on by class rather than exactly. `clockwise` travels with the motion field, since G2 and G3 share a group. `point_axes` records which of X, Y and Z the lines needed the tool's earlier position for.

Some things still need care. Adding fields to `Modal` widens its defaulted `==`, so any place that compares whole modes now sees units and the rest too. That is probably correct, but it needs a look. `Chunk` moves to a single `set_fields` mask. `Relied` also takes the point where the chunk really starts. `ConvertChunk` takes a possibly null point. The line processor has to follow the point, forget it after O-word lines, and mark the fields for G20/G21, G93/G94/G95, G90.1/G91.1 and G7/G8 as set or relied.

Tests should pin down four things. `Take` copies only the flagged fields and carries `clockwise` along with the motion. `Differ` reports a difference only when a relied field really differs. Chunked conversion matches a single pass when a chunk boundary falls after a G20, G93 or G90.1 that the assumed modes lack. An arc in a distorted plane gets reconverted once the starting point is known.